When tarnwick's update merges and git stops on conflicts, the tool can only report it like any other git failure: the generic git kind with exit code 2 and no hint. A script reading the JSON error envelope cannot tell "merge stopped, conflicts left in your tree" apart from "git broke". We want a distinct error kind for this case. It should have its own exit code and a hint that tells the user how to finish or undo the merge.

Today ErrorKind has Usage, Exists, Io, Git and Backend. The kKinds table gives each one a name, an exit code and an optional hint. Usage and Exists exit with 3; Io, Git and Backend exit with 2. The table is indexed by enumerator, and the static_assert in in_enum_order checks that its size equals Backend + 1. A conflicted merge is not a broken git. It is a state the user has to act on: files are conflicted and a merge is in progress. So I'm adding a Conflict enumerator at the end of the enum. Putting it last keeps the existing indices and exit codes where they are. I'm giving it exit code 4, which is unused so far, so callers can branch on it. Its hint says to resolve the files and `git commit`, or `git merge --abort`. Reusing CliError::git with a message would lose the distinct exit code and the hint.

I'm adding a CliError::conflict(std::string) factory that takes a whole message. The caller composes it and names the conflicted paths, so message() returns first_ as-is, the same way Usage and Io do. The sentinel in in_enum_order has to move from Backend to Conflict, or the static_assert fails. The switch in message() needs the new case so it stays exhaustive. A test should pin exit code 4 and the exact envelope line: kind "conflict", the hint text, and the message passed through unchanged.